The call recorder currently holds on to the SAT library just so it can report library facts for the "Sobre o Quorvel..." dialog. That couples call logging to the library. The recorder should only track calls. The about dialog and the support report should still get library details directly.

Right now `Program` builds `calls` from both `library` and `clock`. `SupportReport::aboutText` asks `calls_.facts()` for the library facts it passes to `shell::aboutText`. The recorder is acting as a pass-through to the library, which muddies what it is for. I want `calls` built from the clock alone. `SupportReport` should take `const satlib::SatLibrary&` as its own argument, store it as `library_`, and call `library_.facts()`.

The main form's argument bundle also gets `library` next to `calls`. That means `TFAtivacao`'s parameter struct probably needs a library member, and any code in it that reached the library through the recorder has to be checked and updated. `CallRecorder`'s constructor and its `facts()` probably go away. Member initialisation order matters: `library` is a constructor parameter, not a member, so it is valid before `main` and `support` are built.

A test should confirm the about text still reports the same library facts, now taken straight from the library.